The watch tests for the headless engine are not laid out the way the project's formatter wants them. Some lines are too long, a few short functions sit on one line, and some long calls wrap differently from the rest of the tests. Other test files have the same problem, with mixed brace placement and inconsistent test names. Running the formatter over the tree therefore changes files nobody meant to touch, and that noise hides real edits in review. I want this file to come out of the formatter unchanged, with no change to what any test checks.

Today this file mixes layouts. `Rgb` is a one-line free function, while the project's style puts the body of a free function on its own lines. The final line of the `Texture_Fx` string literal runs past the column limit. Each `run.Frame_After(...)` call breaks right after the opening parenthesis and puts the lambda and the expected log line on their own indented lines. The formatter instead keeps the call on the line after `=` and lines later arguments up under the first one. None of this affects behaviour, but it means the file is not stable under the formatter.

The cause is simply that these lines do not follow the formatting rules. The other test files in this pass show the same rules. Opening braces of functions move onto the signature line. Free functions, even `operator delete` overloads, get their bodies on separate lines, while short member functions such as `SetUp` may stay on one line. Long string concatenations and ternaries wrap to fit. So the job here is to reformat this file to match, not to change anything it does.

I reformat each spot to exactly what the formatter produces, rather than hand-tuning it. That way the next formatter run is a no-op. The calls become `Png_Image red =` followed by `run.Frame_After(` on the next line, with the remaining arguments aligned under the lambda. `Rgb` gets its body on its own line. For the effect source, I split the literal into two adjacent literals, ending the first with "} " and starting the second with "}\n". Adjacent literals concatenate at compile time, so the HLSL the engine compiles stays byte-for-byte the same. I could rewrite the shader text to be shorter, but that would risk changing what the test exercises.

One edge case is awkward. The comment after `#if !defined(__SANITIZE_ADDRESS__)` gets pushed right, to line up with the trailing comment on the `EXPECT_EQ` line above it. That looks odd, but it is what the formatter does with consecutive trailing comments. If I fought it, the next format run would only put it back. The preprocessor condition itself stays as it is, so sanitized builds still skip the one-second timing check. I keep every expected string, such as "reloaded models\\coloured.x" and "quillmoor: reload failed: textures\\watch.bmp", and every count argument exactly as it was, since reflowing must not touch escapes.

The other test files need the same treatment in the same change, or the tree will still not be formatter-clean. That covers the allocation-counting overloads, the effect fixture methods and the long name tables. Beyond layout, the real-world effect tests move from underscored names to CamelCase, and the sample scene suite becomes `Sample_Scene`. Those renames change how tests are selected with filters, so anything that filters on the old suite or test names probably needs a look.

No new test is needed, because the behaviour does not change. What pins this down is that the full test suite still passes with the same tests, apart from the renamed ones, and that running the formatter over these files afterwards produces no changes. I also want a quick check that the texture effect still compiles in the watch tests, to confirm that splitting the string literal kept the source intact.